Changing a position's quantity or deleting a position leaves the order's stored totals out of step with what the operation just did to its lines. After either action, the saved order totals should match the updated positions, including when the order lock is overridden.

Both aenderePostenAnzahl and loeschePosten build a rahmen, check the lock through pruefeSperre, and then work through every line in the group, via setzeAnzahl or bucheLager plus a DELETE. At the end they call speichereAuftragsSummen with the trotzSperre flag. That is a lock-override flag, not sums. The lock has already been checked on rahmen, so passing the flag again either repeats the check or makes the function work the totals out on its own terms. Either way it does not use the figures that rahmen.summen probably builds up while the lines are changed.

I want speichereAuftragsSummen to take rahmen.summen and write exactly those totals. That means its signature changes, so every other caller needs a look and must supply a summen value too. I prefer this to having the function re-query the remaining lines. Reusing rahmen keeps one source of truth inside the transaction and no longer carries the lock flag into code that only stores totals.

Edge cases are groups with several lines, possibly with different mwst, and deleting the last position of an order, where the totals should probably drop to zero. Tests should check three things. Changing a quantity stores totals equal to the recalculated lines. Deleting a position lowers them by that position's share. A locked order edited with trotzSperre still saves correct totals.